Printing to a PDF file can fail silently today. If the file cannot be written (a missing folder, a read-only disk, no space, no permission), the print call still reports success. An older file of that name may be left half-overwritten. A report printed in two parts also has its second part go ahead after the first has failed. I want the user told why, any existing file left untouched, and the caller told that the printout did not arrive whole.

Right now `PrintLines` returns false only when the printer cannot start the job or a page. `endJob` ends the document unless a session keeps it open for the next job, and never checks the result. `PrintSession` has only a constructor and a destructor, so the document is closed in the destructor and nobody can learn whether it made it. A failure at the end, which for a PDF is exactly when the file gets written, is therefore lost. Inside a session, a failed first job also does not stop later jobs from trying again.

I'll have `endDocument` report success. The printer surface will draw a PDF in memory and write it whole at the end, leaving any earlier file as it was if that write fails. `PrintSession` gets an explicit `end()` that ends the document and returns whether every job reached the device, and it keeps returning that same value on later calls. I add a session flag: after one job fails, later jobs print nothing and return false. `BuildCounselReport` has to pass that result on. Tests should cover a write failure at the end making `PrintLines` and `end()` return false while the old file keeps its contents, and a second job in a failed session printing nothing.